Today the expansion bus keeps its own table of device timers, and the tape deck counts scanlines down on its own. The machine has to drive each of them separately, which means two parallel timing mechanisms. Expansion devices and the tape deck should be called back through the machine's single device-timer facility. Devices that are unplugged must no longer be called afterwards.

Right now ExpansionBus keeps a `due_` vector with one entry per plugged device and a cached `nextDue_` minimum. RunTimers checks `nextDue_` against the current cycle. If it has come, CallDueTimers loops over the devices, clears the due time of each one whose cycle has come before calling its TimerDue, and then recomputes the minimum. The tape deck meanwhile counts down `linesLeft_` in AdvanceLine. The machine has to tick both. Now that the machine has a DeviceTimers service, and ExpansionDevice derives from TimedDevice, the bus no longer needs its own table. CallAt should still ignore devices that are not plugged, using the existing IndexOf check, and then hand off to `machine_.timers().CallAt`. That lets me drop `due_`, `nextDue_`, CallDueTimers, UpdateNextDue and RunTimers. Plug no longer needs to push a due entry.

The edge case is UnplugAll. Clearing `due_` used to cancel pending calls implicitly. Now the machine's timer service holds pointers to the devices, so each device has to be forgotten before `devices_` is cleared, or a dangling device could still be called. The call timing also changes: the port comment now says "at the end of the scanline under way" rather than at the end of the instruction. Tests should check three things. A device's timer fires once its cycle has passed. A later CallAt replaces the earlier one, and kNever cancels it. After UnplugAll, a pending timer never fires. The machine's scanline loop probably still calls RunTimers and AdvanceLine, and that needs a look.